If a recognition or tracking callback throws, the exception escapes from the middle of a pass. The memory is left half-updated: the found objects are partly collected and tracked objects are partly associated. Any call that re-enters the memory from inside a callback can also change state the running operation depends on. A throwing callback should leave the memory as a finished pass would, and the caller should still receive the exception afterwards.

Today ObjectRecognition, TrackingCall::run and CollectFound all call the raw RcgAMFunc directly. SearchContext carries the func and userData pair down to CollectFound. A throw from any of these calls unwinds straight through PositionSearch or the tracking loop, so foundObjects, the track frame counter and the tracked objects are left in the middle of an update. I want one small wrapper that holds func and userData. Its call operator is noexcept, catches any exception into an exception_ptr, and then skips every later event. Once the pass completes, the entry points rethrow the stored exception.

The wrapper replaces func and userData in SearchContext and in TrackingCall, and SearchFoundObjects takes a reference to it. I put it in the search header because both the search and the tracking code include that header. The alternative is try/catch around each call site, which would scatter the same logic across many places. Once a throw happens, events such as RCG_AM_END are suppressed, but the memory work still runs to the end. I also mark the state with UserCodeScope and refuse re-entrant ObjectRecognition and ObjectTracking calls made from a callback. The search test that builds SearchContext needs updating. Tests should check three things: a throw on RCG_AM_MATCH stops all later events, the exception still reaches the caller, and foundObjects and trackFrame end up as they would after a full pass.